When an album is made, each picture is copied into the Data folder byte for byte. That copy carries along wherever the photo was taken, the owner's name and the camera's serial numbers. Anyone who publishes an album can end up sharing where they live without meaning to. The user should be able to ask for JPEG, PNG and WebP copies without these private fields, with everything else kept as it is. A picture that cannot be cleaned must fail rather than be published with the fields still in it.

At present, MediaCopier::CopyToDataFolder copies a picture through FinalCopy. It turns only StillBmp and StillHeif into JPEG, and it never looks at metadata. I am giving the copier a switch, SetRemovePrivateFields, backed by a removePrivateFields_ member that defaults to false. The create thread sets it from job_.removeLocation. I am adding a helper, CopyWithoutPrivateFields, that writes a cleaned copy in place of the raw one, and a check, ClearsPrivateFields, that limits it to the picture kinds it can handle. I keep this inside the copier and not at the album level. That way every call that writes Data content goes the same way, including WriteDataContent, which the create thread probably uses to write a file again.

The cleaned copy has to follow the same rules as FinalCopy. It must go to a temporary file and then replace the target. It must report errno, so a read-only Data file should still give EACCES and not silently keep the old bytes. A picture that cannot be cleaned fails with PrivateFieldsKept. Movies and sounds take a separate path in the create thread. My test copies the located.jpg sample with removal turned on, once into a fresh Data path. It then writes to b.jpg while it is read-only, expects EACCES, and writes again through WriteDataContent once the read-only flag is cleared. In both resulting files, ReadMediaMetadata must find no fields left.